The web page's title rule lives as a private helper inside the page's calculator setup, so nothing tests it. The rule is the program-file-name rule applied to the page's file name, falling back to the program's name. It should live beside the application-title rule and be pinned by tests.

Today the web build's Calculator has a static TitleOf. It runs app::Startup::Title on the page path with an empty fallback, and it takes program.name when the result is empty. That logic is correct, but it is tucked into the page code as a static member of Calculator, so no unit test covers cases like a page reached by its folder alone. I am moving it into the title module as PageTitle(page_path, program). It reuses ApplicationTitle, so a page's file name is treated exactly as a program file's is. The page code then calls the new function instead of keeping its own copy.

The tests in the title test file should pin down several cases. A plain "/site/Vandrel.html" becomes "Vandrel". An upper-case "/calc/OSTRINE.HTML" is case-folded to "Ostrine", as program names are. Paths that name no file, "/site/" and "/", fall back to the program name. So does "/site/.html", whose name is empty the way ".hidden" already yields "".